Playback misbehaves on several common kinds of file. MPEG program streams and DVD-style files, which store their sound up to about a second behind the picture, do not keep to real time. Phone videos whose display matrix says to rotate them come sideways. Anamorphic pictures come in the stored shape, not the display shape. Interlaced MPEG-2 comes combed on anything that moves. The frame callback should deliver upright, correctly shaped, deinterlaced pictures, at their display size or at a size the caller sets with SetDrawSize. Such files should play in time, as well-interleaved ones do.

The player session keeps only a few decoded frames ahead (kVideoAhead is 4) and about half a second of sound (kAudioAhead). It fills both by calling ReadOne, which reads packets in file order. When the file stores sound a second behind the picture, getting enough sound probably means reading well past the pictures it is allowed to hold. Or the picture side stalls the reading while the sound starves. Either way the clock drifts from real time. The frame path scales decoded pictures straight to RGB. Nothing applies the display matrix's turn and mirror, the pixel aspect, or any deinterlacing, and a caller cannot choose the size pictures arrive at.

For the reading, I want each stream to have its own queue of packets read on the way, with decoding driven by each stream's need. Then both streams are read ahead by time, however the file interleaves them. Raising kVideoAhead instead would only cover one amount of skew and would waste memory on every file. The queues need a byte cap, because a stream that ended early would otherwise pull the whole file into memory. I also need a drain step per decoder at end of file, so the last frames and samples still come out.

For the pictures, the plan is to turn, mirror and apply the pixel aspect in the same pass as scaling to RGB. Interlaced pictures go through a deinterlacer first. The player keeps the last shown picture so that SetDrawSize can redraw it at once, even while paused.

This file gets the end-to-end tests. Seen must keep the last frame's pixels so the tests can inspect them. For timing, I make an MPEG-PS with a muxdelay of 1 and remux it to Matroska for an evenly interleaved copy. An ffprobe helper, SoundStoredBehind, checks the premise of the test: the .mpg must really store sound more than 0.7 s behind and the .mkv less than 0.2 s. Otherwise a passing test would prove nothing. After ten seconds of wall time, the picture number over 25 should be near 10, within 0.3 s plus whatever Lost reports the machine lost. The position, which follows the sound clock in whole seconds, must stay within a second of the picture.

For geometry, a white box in the stored top-left corner shows where the picture ended up. I copy it with rotate metadata of 270, 180 and 90 and expect sizes 240×320 or 320×240, with the box in the top-right, bottom-right or bottom-left corner. One case also sets a draw size of 120×160. The 720×576 MPEG-2 cases with SAR 64/45 should come at 1024×576, or at 304×171 when that size is asked for. The SAR 1 case stays at 720×576. I measure brightness on the green channel over a 9×9 square at each corner's eighth. The draw size persists across plays, so I reset it to 0×0 at the end so later tests are not affected.

For deinterlacing, a 50 fps testsrc2 interlaced top-field-first and encoded with ilme/ildct should show a comb share under 0.2 % after deinterlacing. The progressive copy keeps its own fine lines above 0.3 %, which pins down that progressive pictures are left alone and not blurred by a blanket deinterlace. Pixel-exact turn and mirror checks are better done at the scaler level, on a tiny numbered picture.